In the sample size and power window, holding an arrow on the scroll bar or the sigma up/down control keeps stepping even after a message box appears, for example a refusal. The repeat should stop when any message box is shown, so values don't run past limits unnoticed.

Today the form routes every message through messages_, a reference to the MessageBoxes it is given. The ScrLBGR scroll bar and the up and down buttons of UpDSigma auto-repeat while held. When a step raises a message box, the modal box takes the mouse release, so the button probably stays in its pressed, repeating state. Stepping then goes on after the box closes. Stopping this inside each handler would mean touching every place that can show a message, and a later one could be missed.

Instead I wrap the message sink. A RepeatGuard is built from the MessageBoxes and becomes messages_, so nothing can reach the user without passing it. In WireEvents it watches the scroll bar and both spin buttons, and before each message it ends their held state. That means repeat_guard_ has to be declared before messages_ so it is built first. A test should hold each watched arrow, force a refusal, and check that stepping stops.